Small text helpers such as zero-padded window numbers, lowercasing and number formatting are rewritten in several places. Each file formats "window NN" or folds case its own way. One shared set of helpers is wanted so backdrop warnings and error messages spell window numbers the same way everywhere.

Right now backdrop_warnings builds its "window NN" prefix with its own char buffer and std::snprintf("%02d"). It then has to wrap the buffer in std::string on each push_back. Another file already has a two_digits helper that does the same formatting, plus a written number formatter. The picture-kind check lowercases the extension by hand. The duplication means a change to one spelling can drift from the others. I'm moving these helpers into a shared text header so every caller uses one definition, rather than keeping another local copy here.

In this file I'll build the prefix as "window " plus two_digits(w.number) held in a std::string. That lets the concatenations drop their std::string wrapper, and cstdio is no longer needed. The other callers switch to the shared header too. The warning text itself should not change, so a test should check that window 3 still reads "window 03: no background bitmap …" and that two-digit numbers print unpadded.